The main window fetches the page's document with its own hand-made copy of the wait-for-script logic: an ownership struct, a reply callback, a timeout guard and a loop over the main context. This is the same logic the editor operations already use to evaluate scripts. Two copies of a tricky lifetime pattern drift apart over time. The document fetch should use the one shared evaluation path. It must keep its own longer or shorter wait and behave the same: it returns the HTML as UTF-8, or logs and fails when the page does not answer.

Today CMainWindow::GetPageDocument allocates an SResult on the heap and starts webkit_web_view_evaluate_javascript with a callback that fills in the text. It then spins g_main_context_iteration until either the reply arrives or a g_timeout_add_seconds guard for kDocumentWaitSeconds sets a flag. If the wait gives up, it marks the struct abandoned so the late callback deletes it. CEditorOps::Evaluate already does exactly this ("owned by whoever finishes last"). The only difference is that its timeout is fixed at kScriptWaitSeconds, which is 3 and is private to that file's anonymous namespace. Evaluate is also private. Those two facts are the only reasons the window carries its own copy.

So I give Evaluate a seconds parameter that feeds the timeout. It defaults to kScriptWaitSeconds, which moves into the class as a public static constexpr so the default argument can name it. I make Evaluate and EvaluateLater public. Existing callers keep the 3-second wait with no edits. GetPageDocument then becomes a call through m_pEditorOps with kDocumentWaitSeconds. On an empty optional it prints the same message and returns false. Otherwise it moves the text into bytes and sets kCodePageUtf8. One subtle point: the old code could return false without the log line when the reply came but the value was null. Now any failure logs. I also need to check that m_pEditorOps exists whenever m_bPageShown is true.

A test should pin down three cases. A page that answers yields the doctype-prefixed HTML with the UTF-8 code page. A page that never answers returns false once the document wait runs out, not after 3 seconds. A late reply after giving up neither crashes nor leaks.